The function object's C struct has a field called `signature`. The name reads as if it holds the function's signature, or a cached copy of it. In fact it holds only a `__signature__` that someone assigned. When it is null, `get_signature` builds a fresh `inspect.Signature` from the declaration, defaults and annotations on every read. The field's name should say what it actually stores, so later edits don't treat it as a cache or assume it is always set.

Right now `get_signature` returns a new reference to `f.signature` if the field is non-null. Otherwise it imports `inspect` and builds a Signature from the current `__defaults__` and `__annotations__`. `set_signature` replaces the field with whatever value it is given. `build_function` starts the field as null, and the GC traverse and clear hooks visit it and clear it. So the field is purely a user override. The bare name `signature` hides that. Someone adding a cache could plausibly store the built Signature there, and that would freeze later changes to defaults and annotations. Renaming it to `assigned_signature` makes the read path's fallback obvious, and the struct comment can say the same thing.

I am keeping this a pure rename and not restructuring the getter. Its behaviour is correct; only the naming misleads. Every use must change together: the struct member, both GC hooks, the getter, the setter and the constructor. The setter casts to `Func*` and the getter casts to `FuncObject*`, so I'll confirm both resolve to the renamed member. Any other file that touches the field, such as pickling, copying or other native helpers, still needs a search. The compiler will flag any I miss.

Because behaviour should not change, tests should pin down the existing semantics. Reading `__signature__` with nothing assigned reflects defaults and annotations as they are at that moment, even after they are modified. An assigned value comes back unchanged. The assigned object survives garbage collection while the function holds it.